The Fresnel diffraction panel builds different models from the same shadow velocity depending on where it comes from. When the panel opens with the prediction's velocity, the model gets that velocity unscaled. When the same value is typed into the velocity edit, it is multiplied by the measurement step. On tables measured every few frames, the two disagree and the fit misplaces the event. Integrated videos, whose records each cover a block of frames, are not accounted for in either path. The predicted and the typed velocity should give one model, in both cases.

Today FormCreate sets d.ObjectVelocity to the prediction's velocity, or 750 m/s when there is none, and applies no scaling. It then shows that same value in Edit2 and in VelocityText. Edit2Exit stores v times std::max(1, host_.FrameStep()). So a table at step 2 gets 30 m/s from the prediction but 60 m/s once the user confirms the same 30. The model puts one record per exposure, so the speed it needs is the ground covered between two table records, which lie `step` frames apart. For an integrated video, one model record is already a whole block of frames. Scaling by the full step there overstates the speed by the integration count.

I'll put the scaling in one small helper used by both paths, so they cannot drift apart again. The helper takes max(1, step) divided by the integration count when that count is 2 or more, and by 1 otherwise. That way 0 or 1 both mean a plain video. FormCreate keeps the unscaled velocity in a local. Edit2 and VelocityText show that physical m/s value, while only the model parameter carries the factor. This matches Edit2Exit, which shows v and stores the scaled value. I could instead scale ModelFrameRate, but velocity is where Edit2Exit already applies the step, so I stay with that.

A test should open the panel with the prediction's velocity at step 2, and separately type the same value into Edit2. Both should give the same ObjectVelocity: doubled on a plain video, and unchanged for integration blocks of 2. The fit should then still find an event placed a few milliseconds after the selected record.